TWriter::WriteProperty has grown into one long switch. Every property kind has its full writing logic inline. The "is this value unchanged?" rule for ordinals and sets is written twice, once as an if/else chain and once as a ternary, so it is hard to tell whether the two agree. Event writing already has its own method. The other kinds (ordinals and characters, sets, nested objects, strings, wide strings) should each be readable and changeable on their own in the same way, with the skip rule stated once and documented. What gets written must not change at all.

Today WriteProperty switches on Prop.Kind and does all the work in place for every kind except tkMethod, which already goes to WriteMethodProperty. The ordinal block reads the value and leaves it out if it equals the ancestor's value. Without an ancestor getter, it leaves it out if it equals a declared Default other than kNoDefault. Otherwise it writes the name, then the value as a one-character string, a one-wide-character string, an identifier, or an integer. The set block repeats the same skip test as a single ternary and then writes vaSet, the names of the elements present (bounded by SetElements.size() and 63), and an empty terminator. The class block recurses through WritePropertiesOf with propPath_ extended by the property name and restores the path even when an exception passes through. The two string blocks skip a value equal to the ancestor's, or an empty one when there is no ancestor getter.

The trouble is not a wrong result but the shape. The switch carries five unrelated bodies, and the one rule that two of them share is spelled two different ways. Anyone touching how enumerations or sets are filed has to reread the whole function and check the two forms against each other by hand. WriteMethodProperty already shows the pattern the rest should follow.

I will make each case a one-line call to its own member: WriteOrdProperty, WriteSetProperty, WriteClassProperty, WriteStrProperty and WriteWideStrProperty, each taking Prop and AncestorProp like the event one. The shared skip test becomes OrdUnchanged in the file's anonymous namespace rather than a member, because it needs no writer state, only the two property records and the value. I will not fold the string comparisons into it. They compare std::string and std::u16string against emptiness instead of a Default, and they stay short and clear inline. A template would add more than it saves.

The equivalence needs care. In the set ternary, && binds tighter than ?:, so it already reads "if an ancestor with a getter exists, compare with it, else compare with the default". That is exactly the if/else in the ordinal block and what OrdUnchanged returns. An ancestor record that lacks GetOrd still falls back to the declared default rather than always writing, and a Default of kNoDefault still means always write when there is no ancestor. The early returns on a missing getter stay at the top of each helper. The 63-element bound on sets, the char and char16_t casts, the identifier-before-integer preference and the propPath_ restore in the catch block all move over unchanged.

The header needs the five new declarations next to WriteProperty. I will also give comments to WriteProperty (stored, readable and settable properties, left out while they hold the ancestor's value or the default, empty for strings) and to the helpers whose output is not obvious. Nothing outside TWriter calls these pieces, so no caller changes.

Because behaviour is meant to stay identical, the existing streaming tests are the main check and should pass untouched. That covers the test that a new button stores only what differs from its declared defaults, and the mask edit test that Text and PasswordChar go out as vaWString. Beyond that, a test should pin down the shared rule in both directions: an ordinal or set equal to the ancestor's value is left out even when it differs from the default. With an ancestor whose getter is absent, the declared default decides. A set should come back with exactly the element names written.